The scan writes two files that grow row by row: the results table and, with --lod-curve, the lod_curve.tsv beside it. Each writer carries its own copy of the same stream handling: open to append, write, flush after every line, and check for failure. The copies can drift, so one file might stop flushing or report errors differently from the other. I want both files to follow one rule: every write is flushed, so a stopped scan keeps what it wrote, and every failure is an OutputError naming the file. The resume behaviour, the header, and the file contents must not change.

Today TableWriter owns a path_ and an ofstream. Its constructor either truncates the file and writes the header line, or prepares the existing file for --resume. That preparation is a whole-file rewrite through write_whole_file when start.rewrite is non-empty, or else resize_file down to start.keep_bytes to drop a line cut off by an interruption. After that it reopens for append, flushes, and checks the stream. Its row() writes row_line, flushes, and throws "cannot write" on failure. CurveWriter has the same members and the same row() shape with curve_lines, plus a close() that throws "cannot complete". Nothing in this is wrong on its own. It is simply the same code written twice, so a fix to one copy can easily miss the other.

I'll pull the stream handling into a small class, GrowingFile. It has open(path, empty), which picks trunc or app and throws if the open fails. It has write(text), which appends, flushes, and throws "cannot write" with the path. Its close() should keep the "cannot complete" check that CurveWriter has today. I still need to confirm that TableWriter's existing close() behaves the same way, so that neither writer loses an error on close. Both writers then hold a GrowingFile and forward row() and close() to it.

A thinner option would be a free helper that writes and flushes a line into a caller-owned ofstream. But the path is needed for every error message, so it would still have to be stored next to each stream, and the duplicated members would stay. A class that owns both the path and the stream removes them. I'm deliberately leaving out of GrowingFile the policy of what happens before the file is opened: the header, the rewrite, the resize, and the kept curve lines. That logic differs between the two writers and belongs to them.

I need to check the edge cases for behaviour. On a fresh table, the header used to be streamed in and then flushed once by the constructor. Now the open is checked before anything is written, and the header goes through write(), which flushes and checks. On resume, the rewrite or resize still runs before the open, and the open is to append, so the kept bytes stay intact. The constructor used to flush even after opening without writing. That extra flush has nothing to push, so dropping it changes nothing. CurveWriter still builds its text, writes it whole through write_whole_file, and then opens to append.

Tests should cover four things. First, a fresh run gives the header followed by rows. Second, a resume after a truncated last line keeps exactly keep_bytes and appends after them. Third, a resume with a rewrite keeps the rewritten contents. Fourth, lod_curve.tsv after a resume holds the kept markers' lines and then the new ones. An unwritable path should still raise OutputError naming the file, for both the table and the curve file.